At startup, the cleanup of what a killed update or image download left behind treats every leftover the same way. The downloaded results file and the two partial files in the program's folder are in different situations and need different handling. Each should be cleaned up in the way that suits it, so the next download can land.

Today RestaureSauvegarde, after restoring Zentrafo from its backup, loops over three paths and calls platform::removeLeftover on each with no further information. The three paths are resultatsTelecharges(w_), Zentrafo.ini.part and imgtmp.gif.part. The function's documented behaviour is to remove the leftover and, if a folder or other kind of entry is in the way, set it aside in a folder of the user's own. The results file comes from w_, while the two .part files sit beside the program through CheminProgramme. One uniform treatment probably does not fit both places.

I am giving removeLeftover a second boolean so each call site states its case. The results file passes false and the two .part files pass true. I am keeping the .part files in a loop and calling once for the results file. A separate wrapper function would only hide the distinction. The header that declared removeLeftover is losing that declaration, along with isOwnFolder and makePrivateFolders, and now includes platform/trust.h. I still need to confirm that the declaration lives there with the new signature, and I need to update every other caller. A test should check both cases. It should confirm that a stale .part file or a folder in its way is cleared or set aside for each flag value, and that a missing path is harmless.